The sources cannot be built when several source files are combined into one translation unit, because file-local helpers share short generic names such as the "General" settings-section constant. Those names should be made distinct so the combined build compiles and nothing changes at run time.

In this fetcher, an anonymous-namespace constant kGeneral holds the "General" settings section. BrokerFetcher::execute uses it in both cancel paths, when it writes "0" to XferCtrl after inet_->Cancel() inside the wait loop and when a late cancel wins after the loop. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, which is probably a unity build, kGeneral probably clashes with a same-named constant elsewhere. The same thing happens to kTitle, Stmt, quotedName, dayOf and setMainStatus in other files, which are getting renamed alongside.

I could give each file its own named inner namespace, or leave the clashing files out of the merged build. Renaming to a specific name, kGeneralSection, is smaller, reads better, and keeps the merge working. The string value stays "General" and both call sites change together, so behaviour stays the same. Any check should confirm that the merged build compiles and that a cancel still writes "0" to XferCtrl under General.